Playing a level in the restaurant kitchen shows several wrong behaviours. The cook appears already standing at her rest cell instead of entering the kitchen and walking there. The last-quarter hurry never starts and the clock never blinks, because the clock's idle animation loops and never reports finished. Some clicks are dropped before they reach the plate. The order panel keeps a hold on the field after a reset, even with no level loaded, which keeps the field alive. The kitchen should behave as the game intends, and a headless play test should be able to drive it.

Today `BuildInterface` and `Reset` both hand the panel a `THolder` to this field, so the panel keeps a reference even when no level is loaded. The field also owns the panel, so the two hold each other. I want the panel to get the field only in `LoadLevel`, after `CGameFieldBase::LoadLevel` succeeds. `Reset` then clears the panel and does not give it the field again. That way the cycle exists only while a level is loaded, and teardown (for example `DetachInterface` followed by releasing the field) can free it. I still need to check that nothing uses the panel's field between `BuildInterface` and `LoadLevel`.

The cook is created in `LoadLevel` and placed straight on `restColumn`/`restRow`. She should come in at the back and walk to that cell once the level is ready. So I drop the placement here. The entry and the walk probably belong in the level's opening actions, and I need to confirm they send her to the rest cell.

In `UpdateLevelClock`, hurry is set only when `m_clockSegment` exists, has finished, and `TimeFraction()` is past `kHurryFraction`. The segment's idle look loops, so it may never finish. In that case hurry never starts, and it also never starts when there is no segment. The new condition starts hurry as soon as the fraction passes the threshold if it is not set yet. The blink is replayed whenever a previous blink has ended, and the segment is guarded for null. Hurry no longer depends on the clock art existing. I don't want to tie it to the idle loop reaching some state, because that is exactly what fails now.

In `OnClick`, an early `if (card) return;` drops clicks that the card branch above did not consume, so they never reach the plate check. I remove it so those clicks fall through to the plate and later handling. I need to check that this cannot double-handle a card click.

Tests should pin these down. After the opening, the cook should end idle on the rest cell with an empty queue. Past the hurry fraction, `m_hurry` should be set and the blink should play even while the segment loops. After `Reset`, the field should be released on teardown. A click on the plate should be handled.